When the SIM refuses the stored PIN, the program stops sending and will not try that PIN again. That memory only lasts for the current session, though. After a restart, or after the user saves some unrelated connection setting, the same wrong PIN can be sent again. Each wrong try costs the SIM one of its few attempts before it locks. The refusal should be remembered in the connection settings across restarts and ordinary saves. It should be cleared only when the user saves a different PIN. If the refusal cannot be recorded, the user should be told.

Today ConnectionSettings keeps the rows Kind, SeveralPerCall, Server, TcpPort, Account, Password, SimPin, SmsCentre and SecretsIn, and nothing about whether the SIM accepted the PIN. The refusal lives only in the running dialogue, so it is lost on restart. I want a persisted refusal mark. It goes in a SimPinRefused row holding "1", without a second copy of the PIN. That matters when the secrets are in the keyring, because the PIN must not end up in the table. read() sets the flag from that row, and it is false when the table is missing.

The mark has to follow the PIN, not the act of saving. write() should compare the incoming simPin with the current values(). Only when they differ does it also write an empty SimPinRefused row and clear the in-memory flag. A save that changes only the server, or the SMS centre from the dialog, keeps the mark. To write just that one row I am splitting the transactional insert loop out of write() into a writeRows helper that takes name/value pairs. Both write() and the new setSimPinRefused(pin) then use it.

setSimPinRefused compares the refused PIN against the stored PIN, trimmed on both sides. If they differ, the user has probably saved a new PIN while the modem was still answering, so it does nothing and returns true. It also returns true if the mark is already set. If the write fails, it emits failed with the last error and returns false, so the refusal is at least told to the user.

The test should cover three cases: keyring running, keyring missing, and a trigger that aborts inserting '1'. Marking a PIN that is no longer stored leaves the flag false. A successful mark survives a new ConnectionSettings instance and a save with only another server. Saving a different PIN clears it, and the cleared state survives another reload. The table should hold the PIN only when there is no keyring. The GSM rig also needs to put the flag into the account and report refusals through setSimPinRefused, and the dialog tests need to check the flag after a save.